A view controller's view loading is more complicated than it needs to be. Storyboards hand the controller a deferred closure that builds the view and wires the outlets on the first view() call. The aim is simpler code: the storyboard builds the view and sets the outlets up front, and view() only runs viewDidLoad() once. Scene loading and outlet errors must behave as before.

Today ViewController keeps a null view_ plus a std::function viewLoader_. The first view() call exchanges the loader out and runs it. If there is no loader or it returns nothing, view() makes an empty View, then calls viewDidLoad(). The storyboard's SceneBuilder records outlet setters and button targets to apply later inside that closure. This indirection exists only so outlets are in place before viewDidLoad().

I can get the same guarantee more simply. SceneBuilder builds the root view, calls setView, and performs each outlet setter immediately. It throws when the destination id is empty or unknown, or when performSelector fails. In ViewController, view_ starts as a fresh View, so a scene without a view element still yields an empty view as before. view() then uses std::exchange on a loaded_ flag to run viewDidLoad() exactly once. This needs View.h included in the header instead of a forward declaration, and the include in the .cpp goes. setTitle goes too; I still need to check whether anything calls it.

One edge case: setView after the first view() replaces the view without reloading it. The storyboard always calls it earlier.

Tests should pin down four things: outlets are set when viewDidLoad() runs, viewDidLoad() runs only on the first view(), view() is never null, and bad outlet destinations still throw.